The note-rules tests have grown cases that prove nothing new. Several rows repeat a behaviour that a neighbouring row already pins: the clamp back to now from a past day, no step later past the last day, the date clamp at today, the ordinary same-day snooze, the leap-day snooze. The alert-moment loop also spreads one check over several assertions, and it repeats a summary check that a session test already owns. I want each remaining case to earn its place and say why it is there, so that a failure points at one rule and the suite reads as a specification. Coverage must stay the same.

The alert-and-date step table clamps to now in two ways. The "10.00" row on yesterday's date steps into a past day, and the "00.00" row on today wraps back across midnight into yesterday. Both end at noon today with the clamp flag set. The wrap is the harder path, because it is the one that has to notice the day changed, so I keep that row. I reword its comment to say the past day is reached by wrapping. Once the "10.00" row goes, nothing uses `yesterday` any more, so its declaration goes too.

The table has two rows that step later on 31/12/2099. The "23.50" row with a 10-minute step just stays where it is. The "23.10" row with a 60-minute step shows the same refusal and also shows that the time is not rounded to the step. That makes it strictly stronger, so I keep it and put the "not rounded" point in its comment. In `dateCases`, the clamp at today is already covered by today plus 3 days stepped back 7. The today-minus-one row adds nothing, so I drop it and repack the list.

For snooze, the 23.49 to 23.59 row already covers an ordinary same-day snooze, so the 10.14 row is redundant. The leap-day row from 28/02/2032 is a next-day rollover, which the 23.55 row and the 31/12/2031 year change already exercise. The next day comes from the date type, not from any rule of ours, so the leap day only retests the library. I keep the 00.00-is-no-alert row and the clamp at 31/12/2099, because those are our own rules.

In the alert-moment loop, the early `continue` followed by one or two separate expectations makes a failure hard to read. I want one comparison for each due case. It pairs `isMissedAlert` with the missed-moment text, or with an empty string when the alert is not missed, and checks that pair against `c.missed` and `c.moment`. For this to hold, rows that are due but not missed must carry an empty or null `moment`. That needs a look across the case list, since a stale moment on a non-missed row would now fail. `QString::fromLatin1` turns `c.moment` into a string, which is fine as long as the moments stay within Latin-1; "23.50 di ieri" does. The checks that run for every case stay as they are: due, never due when dismissed, never due with no alert.

After the loop, the summary of an on-time alert ("10/03/2031 23.50") is what the session test `NoteSessionTest.AlertFiresAtItsMinute` checks end to end. I leave a comment pointing there and keep only the missed summary, "Avviso mancato: 23.50 di ieri". That one is inlined, since the named local served a single use.

No behaviour changes here, so the test's job is to keep every distinct rule under at least one row. That covers the wrap past midnight, the clamp to now with its flag, the refusal past 2099, no rounding, snooze across midnight and year, skipping 00.00, and the missed-moment text. The same tightening runs through the neighbouring calendar, archive, date-text and contacts tests, where cases are likewise merged into single tuple comparisons or deferred to session tests.